Scene element families are looked up and created by raw string literals such as "MJ_Image" and "Sysmsg", scattered across the scene setup, layout, reset and claim code. A typo silently names a different family. We want each name spelled once and shared everywhere, so that mismatches are caught at compile time.

Today the Scene constructor creates the table's tile family with AddFamily("MJ_Image", 136, layers::kWall) and the status lines with AddFamily("Sysmsg", 2, layers::kStatus). Other code finds the same families by repeating the literal: the reset path calls AddFamily("MJ_Image", kTileImageCount), the claim code uses At("MJ_Image", i), and the layout code uses At("Tou", k). Nothing ties these spellings together. A mismatch only shows up at run time, and for At() probably as a lookup failure or a fresh empty family.

I'll gather the names into one header of named constants in a names namespace, include it, and replace the literals in the constructor and in every caller. A plain enum would need the family storage to change, so string constants are the smaller change. Only the spelling moves. The counts, the layers and the visibility setup stay as they are. A test should confirm that the constructor still builds "MJ_Image" with 136 items and "Sysmsg" with 2 list lines. It should also check that lookups from the layout and reset code still find those same families.